In the search dialog, when the find box shows a text taken from its history and the user selects it and types something new over it, the box falls back to no text. The search then runs without the typed text. The box should show exactly what was typed, and that text should become the text to find.

The combo branch of the property update already skips ApplyComboSelection while the widget is the one reporting user input (m_reporting). It still calls ApplyCombo for every property, though. Once the typed text stops matching a history entry, an update that reaches Items or ItemIndex calls setCurrentIndex with the model's ItemIndex. Qt probably clears an editable box's text when no item is chosen. setEditText only restores the text for Text or Items updates, so an ItemIndex change leaves the box empty. My fix has two parts. First, I return early for the combo that is reporting, since it already shows what the user typed and echoing the model back can only disturb it. Second, in ApplyCombo, I restore the model's text for every property except Selection, so a cleared index never wipes the text.

I prefer this to adding more exceptions for m_reporting, because any property could round-trip during a report. Selection stays excluded because ApplyComboSelection handles it. The currentText comparison still stops needless rewrites. A test should load a history that includes the current text, select all in the line edit and type "line" with key events. It should then check that currentText reads "line" and that TextToFind becomes "line" after OK.